The lamp sender in the drill window blocks: sending a group only returns once the whole group has gone, and when the light goes without sound it waits out each tone in a nested event loop. This fights with the program's other sounders and makes the drill window hard to reason about. Sending should start a group and return at once, and report later whether the group went whole or was cut short or stopped. The lamp must still light exactly while an element sounds or would sound. The drill should also be able to stretch the gaps between characters (Farnsworth spacing) so learners get more time between letters.

Today LampSender puts a private Gate between its MorseSounder and the real WavePlayer. When the sound is wanted, the Gate passes tones through. For the light alone, it holds each tone by spinning QCoreApplication::processEvents under a precise single-shot QTimer. send() then calls playWord and clears m_sending only after the whole group has gone. It also refuses to send if the sounder is stopped. So send() is synchronous and reentrant, nested loops pile up, and the result of a cut group comes back as send()'s return value.

MorseSounder can now be told directly whether it is audible, and it runs in a single Morse engine shared by the whole program, which keeps each tone's time when nothing is played. With that, the Gate is unnecessary. I will hand the sounder the player directly and call setAudible(!m_lightOnly) in apply(). send() becomes a start: it fails only while another group is still going. It builds the patterns as a QStringList and keeps the expected element count in a member, m_expected. When the sounder finishes, I compare m_elements against m_expected to decide whether the group went whole, and emit a new sent(bool whole) signal. The header comment needs rewriting to say send() returns at once, that another presentation in the engine cuts a group short, and that sent() is where the drill window learns of it. The destructor should block signals before stop(), because nobody should hear about a group that ends as the sender goes away.

Farnsworth spacing is a small addition: setLetterSpacing clamps negative values to 0. apply() uses the spacing speed as effectiveWpm only when it is above 0 and below the sending speed; otherwise the gaps stay even. Callers of send() in the drill window probably need moving to the signal, and that still needs a look. Tests should check that sent fires with true for a whole group and false when it is cut short or stopped. They should check that a second send() during a group returns false, that the lamp tracks elements with sound off while no samples reach the player, and how effectiveWpm handles spacing at, above and below the sending speed.